Every idle keep-alive connection on the HTTP server still costs a noticeable amount of memory. While a client sits between requests, the server keeps that connection's whole serving state alive, including the per-request machinery and its read-side bookkeeping. It also pays for a separate registry node per connection. With many thousands of mostly quiet clients, this adds up to real memory.

An idle connection should cost little more than its socket and a pending readiness wait. Serving behaviour must stay the same: pipelining, graceful shutdown of idle and never-active connections, and panic reporting.

Today each accepted connection gets a `Session` coroutine that lives as long as the connection. `Session` owns a `beast::flat_buffer` and loops on `WaitForRequest`, which tries a non-blocking `read_some` into a 4096-byte `scratch` array and otherwise suspends in `async_wait`. It shrinks the buffer first, so the read buffer's capacity drops to zero while idle. The coroutine frame stays, though, with `scratch` presumably inside it. On top of that there is the `tcp::socket`, whose type-erased executor makes it bigger than necessary, and a `std::list` node allocated per connection. The "cheap idle connection" idea is only half done: the buffer is released but the frame is not.

I want the coroutine to end when the connection falls idle. `Session` will read without waiting through a new `TryRead` that reports data, would-block or closed. On would-block it leaves the loop with `keep` set, and after the try block hands the connection to `WaitIdle`. `WaitIdle` is a plain `async_wait` whose handler spawns a fresh `Session` once bytes are readable. The buffer now lives inside the try block and dies with the coroutine. The scratch array becomes `thread_local` at 16384 bytes, so a connection with nothing to say allocates nothing. New connections go through the same path: the accept loop sets non-blocking mode and posts `WaitIdle` to the target context, so no coroutine exists before the first byte arrives.

I also considered keeping the coroutine and only trimming it, for example by moving `scratch` out of the frame. That still leaves a frame per idle connection, which is the cost I am trying to remove. For the socket, I will bind it to `io_context::executor_type` through a `Socket` alias. That needs `async_accept` to take `target.get_executor()` rather than the context, and every helper that takes `tcp::socket&` to switch: `BodyReader`, `WriteResponse`, `WriteSimple`. Anything elsewhere that names the socket type needs a look too. The registry becomes an intrusive doubly linked list through `prev`/`next` in `Conn`. A `self` shared_ptr keeps the connection alive while it is registered, and `Shutdown` takes a reference from `self` while walking under the mutex.

`Unregister` has to be idempotent, so it returns early when `self` is already cleared. It moves `self` into a local declared before the lock guard. That way the last reference, and with it the `Conn` destructor, is released after the mutex is unlocked. The common exit is a new `Finish`, which shuts down, closes and unregisters.

A few edge cases matter. Pipelined bytes already in the buffer must skip `TryRead`, which is why the read only happens when `buf.size() == 0`. `EINTR` should retry the read rather than count as closed. If shutdown closes an idle socket, the pending wait completes with an error, or the socket is no longer open, and the handler calls `Finish`. An exception in `Session` must force `keep` false so the connection is finished rather than parked. The state handling should stay as before: `kActive` is stored just before `ServeOne` and `kIdle` after each served request, so a connection that never sends anything stays `kNew` for the shutdown grace check.

Tests should cover these points. Many idle keep-alive connections should each be able to serve a second request after a pause. Pipelined requests sent in one write should all be answered. A client that closes while idle should be unregistered exactly once. `Shutdown` should close both idle connections and silent new connections within the deadline. A handler panic should still be logged and the connection closed.